The About box, main window and preview window are still named with cryptic form-style names, and their headers sit in one flat folder. Their tests reach straight into each window's public widget members: label arrays, the title label and the close button. The About box also needs a global set-up call to fill in the application's name, version and date. I'd like clearer names, sources grouped by role, and tests that find widgets by stable names. That way each window's internals can change without breaking its tests. The About box's visible behaviour must stay exactly as it is.

Today the About box test loads `frm2` through `Form::Load`, calls `Show`, and reads `about->lbl[i]`, `about->lblTitle` and `about->cmdReturn` directly. It casts indices to `std::int16_t` for the label array. Before it sets the identity, it calls `modMain::SetApplicationInfo()` so that `modMain::strAppName`, `strAppDate` and `strAppVersion` hold values. It checks `cancelButton()` against `cmdReturn` and checks `isUnloaded()` after Escape. Each of the widget members is a piece of the window's public surface that the test reaches directly. That is why the window can't be renamed or reorganised without changing the test line by line.

I'm renaming the About window to `AboutWindow` and moving it under `windows/secondary/`. `Application` and `ControlLook` move under `app/` and `app/toolkit/`. The identity comes from `app/Identity.h` through `Identity::name()`, `date()` and `version()`, so the global set-up call goes away. `Form::Load` and `Show` become `Form::load` and `showModeless`. The MainWindow and PreviewWindow tests get the same treatment: `frm1` becomes `MainWindow`, `frm3` becomes `PreviewWindow`, and the `modMain::SetApplicationInfo()` calls leave their `initTestCase`.

To get at the widgets, I could keep public accessors on the window. That would keep the very coupling I'm trying to remove. Instead the test uses small helpers that call `findChild` by object name: `line%1` for the text lines, `title`, and `closeButton`. The window then has to give its children exactly those object names, `line0` through the last line, plus `title` and `closeButton`. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, because a null child means the contract is broken. `AboutWindow::kLines` stays public, since the loops need the count, and the loop index becomes a plain `int`.

The test should pin down the same behaviour as before. The name line stays empty until the window is shown. The name line reads "Application Name: Halvero" and the version line reads "Version: 1.0.0 - Date: 2003/10/29 - 1382/08/06". Lines 4 to 7 start with "EMail: ", line 9 ends with ", In FREE utilities part", and line 11 is "IT'S FREE!". Markup-like names still appear as plain text. Only line 11 is red. The title is 18 points, and the close button keeps its lavender button colour and its 17×17 geometry at (640, 16). The window stays 673×337 and frameless. Lines take no focus, while the button does.

Two checks change meaning. I drop the `cancelButton()` comparison, because it names internal wiring. The Escape test already proves the effect: pressing Escape on the close button hides the window, and the window is then deleted later, which `QTRY_VERIFY(about.isNull())` waits for. In place of `isUnloaded()`, I check `!about->isVisible()` right after the key press. That observes the outcome without relying on a lifecycle flag. Clicking the close button must also lead to deletion.

Beyond this file, the build needs include paths that resolve `windows/...`, `app/...` and `core/...`. The moc include becomes `AboutWindowTest.moc`, and `QTEST_MAIN` names the new class. The preview test's own lookups rely on the names `browser`, `title` and `statusLine`. The main window now includes `AboutWindow` and `Identity` instead of `frm2` and `modMain`. So it probably also hands the identity to the About box from `Identity`, and that still needs a check.